The start card's main button gives no clear sign when it has keyboard focus, so someone tabbing through the start page cannot tell where they are. It should get the same visible focus outline as the app's other buttons, following the button's rounded, shadowed shape.

Right now buildStartCard creates a plain QPushButton. Its style sheet gives it a coloured, radius-10 rounded background with an elevation-3 shadow, and the only focus cue is whatever the style draws. The elevated icon button already paints a dark ring on focus, but that code is private to it. I'm pulling the ring into a shared focus_ring header with a WithFocusRing wrapper. That lets a stock QPushButton have a ring drawn around a shape I pass in, so I don't need a subclass here. The shape is the widget rect minus ElevationShadow::margins(kElevation), with the ring drawn around that at kRadius. That means kElevation and kRadius have to be declared before the button is built, not after.

The ring sits outside the visible box. ElevationShadow::margins now reserves at least FocusRing::kRoom on each side, so the ring should fit inside the widget without clipping. A test should check that focusing the button paints a ring hugging the shadowed box, and that nothing is painted when the button has no focus.